Fanning out many tasks into the worker pool is slow today: each start takes the lock and wakes or spawns threads one at a time. Waiters also fall asleep just before their group finishes, and the first batch pays the cost of creating threads. I want a way to queue a whole batch at once, a way to warm up the pool's threads ahead of time, and waits that end promptly. Every task must still run exactly once.

Right now start() takes the mutex for every task. Inside it, enqueue() appends the node, bumps the plain size_t pending_, and calls kick(), which wakes one thread at a time. Threads are spawned only on demand. So in a gather stage like the kept-position pass, a batch of N tasks costs N lock round-trips, and the threads wake one after another. help() sleeps on wait_cv_ as soon as the queue is empty, even when the group's last tasks are about to end. I plan to split enqueue into append plus kick, so a batch can be appended under one lock. Then a wake(tasks) step either notifies all idle threads or notifies one per task, and spawns one extra thread when the idle ones are too few. A startThreads() chain lets each new thread start the next, so the caller does not block on thread creation. For help() to watch the group without the lock, pending_ has to become atomic. runTask and cancel then decrement it with fetch_sub, and the waiter looks again under the mutex before it sleeps.

The test needs to cover threads started ahead and threads started on demand, and a pool that was started but never used and must still shut down. It also needs workers counts of 1, 2 and 8, short sleeps between batches so threads park, and checks that every index runs exactly once. Finally, at most workers - 1 distinct pool threads should take part.